When a move node's tree is freed, the comment pane's Forget runs from destructors and currently allocates a fresh empty text. Under memory shortage that can throw during teardown. Letting go of a freed node's comment should need no new memory and never throw.

Today Forget clears node_, builds a new empty string with make_shared, assigns it to shownBytes_, and reloads the edit field from it. Forget is called while nodes are being freed, which is destructor work. An allocation there can throw bad_alloc out of teardown, and throwing out of a destructor is not acceptable. I make one empty text when the pane is constructed, keep it in a new noBytes_ member, and start shownBytes_ from it. Forget's empty text then only needs a shared_ptr reassigned, which needs no allocation, and I mark it noexcept.

The field still has to be emptied through edit_->LoadText, and that probably allocates inside Qt. I wrap that call and swallow bad_alloc. If it fails, the field keeps stale text with no node to store it into, which is harmless, and I note that in a comment. I could have left the empty string unshared, but then something would be allocated on every Forget. A memory-shortage test should arm failing allocations at zero, call Forget, and check that nothing allocated, that Node() is null and that ShownBytes() is empty.